Two playback problems need fixing. When the user seeks while an analysis or output tab is playing, the position moves but that tab's audio stream stays where it was, so the next cycle is not heard from the new place. Stopping playback also tells the delegate it stopped twice. A seek should move the playing stream, and a stop should be announced exactly once.

Today setPlayPosition only stores the frame and informs the delegate. The streams behind the analysis and output sources keep reading from their old place. I want a seek entry point that calls rewindSource on the current play source under mMonitor, so it never lands in the middle of a render, and then calls setPlayPosition. The input tab reads the step at the position and has no stream, so rewinding should leave both streams alone there. A test can seek from 40000 to 30000 on each tab. It should check the first sample pulled afterwards and which stream recorded the seek.

The double notice comes from stopPlayback. It removes the callback, and the engine reacts by calling stopped(). stopPlayback then calls stopped() itself, and the existing tests even expect a count of 2. I can't just drop the later call, because the delegate must hear of the stop only after awaitRenderCycle. So I'll set a main-thread mDetaching flag around setCallback(nullptr, nullptr). stopped() returns early while the flag is set, and stopPlayback clears mIsPlaying and notifies the delegate afterwards. A stop caused by the engine replacing this client still goes through stopped(). The expected counts change to one per stop.